The list-paging types in namespace gs carry a leading "T" on their names (TListHeights, TPagePlan), which clashes with the prefix-free naming used elsewhere. Rename them without the prefix so callers, the renderer and the tests read consistently. Paging behaviour must stay exactly as it is.

The header declares TListHeights (content, title, caption, row and footer heights) and TPagePlan (page count, row capacities, footerOwnPage, firstRowOfPage and rowsOnPage), plus PlanListPages, which turns a row count and heights into a plan. The plan is pure arithmetic in one length unit and never raises. Nothing about it is wrong. The only problem is the "T" prefix, and the neighbouring list types are being renamed the same way (ListDescription, ListColumnSpec, RichText and others). A typedef alias for the old names would keep two spellings alive, so I'd rather do a clean rename.

The rename touches the declaration, the PlanListPages definition and both member definitions, the renderer's heights() helper, and the paging tests. Field order and defaults stay as they are, so brace initialisers like ListHeights{100, 20, 10, 10, 25} keep meaning the same thing. The existing tests should pass unchanged apart from the type names. I still need to grep for any other users of the old names.